A CSV file can hold a record with too few fields to evaluate, for example just a name, a date and one value. When such a record is loaded and selected next to complete ones, the window should still show the other curves, draw nothing for the short one in either plot mode, and refuse to compare. It should tell the user which record cannot be used and why, rather than opening a comparison. This needs to be guaranteed and covered by a test.

The existing tests load well-formed records, for example through readFourRecords, and check the overlay curves and the compare dialog. None of them feeds the window a record whose field count is far below what the metrics expect. Such a record gets through the open path, but I still need to confirm what the overlay and the Compare button do with it. Either could index past the end of the field list, drop the record without a word, or open a CompareDialog built on missing data. I want one defined behaviour and a test that holds it.

The behaviour I want: the record still loads and still shows in the stored table, so the row count is two. It still takes part in the overlay as a curve with zero points, in plot mode 0 and after switching to mode 1, so selection stays consistent. Compare aborts with a warning that names the record, gives its field count and the count the metrics need, in the form "Record NO.800 cannot be compared: the record has 3 fields, the metrics need 430". No CompareDialog is created. Refusing the whole comparison is better than quietly leaving the bad record out, because the user chose it and should learn why nothing opened. Any code change goes in the window and comparison code. That code still needs a check for a field-count guard before it builds comparison rows.

For the test I write a mixed file with a header, one full record taken from expectedRecord(fourRecords, 0) and one short line, using a testfiles helper. I drive btn_open through the modal QFileDialog, with a zero-delay QTimer that selects the file and accepts. Then I select both rows, check the curve keys, and check the short curve's size in both plot modes. Last, I clear the warnings, click btn_compare, and assert the exact warning and that no CompareDialog child exists.